When the user declines the screen-share dialog, the replay watcher currently treats it like any other capture failure and re-opens the share request every few seconds, nagging the user. A declined share should stay paused with a clear reason and not be requested again automatically.

Today the screencast portal, on a response of 1, calls fail("abgelehnt"), which surfaces as an ordinary capture error. The replay watch then handles it like a closed window or a broken capture: after the pause is noticed, it schedules a retry every five seconds, so the portal dialog pops up again and again. I want the portal to throw a distinct SourceDeclined carrying "Bildschirmfreigabe abgelehnt", and the status the watch receives should carry a declined flag. I prefer a typed signal to matching the error text, because that text is user-facing and could change.

In the test I extend the existing pause scenario. First a running status clears the pause reason. Then I feed a stopped status with that error and declined set for well over five seconds, from 26000 to 40000 ms. The test checks that the reason is reported and that retry is false after the last update. The capture-source code that catches the exception and fills in the flag still needs checking.